When the temporary folder has vanished, every frame of a movie run fails and the user gets "Error in makecopy" once per picture, with no hint at the cause. A vanished folder should be recreated. One that cannot be created or written to should produce a single clear message naming it.

Today newTemporaryFilePath builds a QDir straight from temporaryFolder() and loops, picking random names inside it. It never checks that the folder exists or is writable. A deleted folder, or a path blocked by a plain file, therefore makes each frame's write fail, and each failure surfaces as a generic error. I also want the Qt temporaryFolder() to return an empty string when it cannot make its directory, instead of falling back to the shared temp path. So an empty result has to count as unusable here too.

Before the name loop, I check that the path is non-empty, absolute, and either a directory or creatable with mkpath, and that it is writable. If it fails, I show one message naming the folder, or QDir::tempPath() when it is empty, and return an empty QString. A member flag keeps later calls quiet, and I clear it on success so a fresh failure is reported again. That flag needs a declaration in the header. Callers should probably treat the empty path as a failure, which still needs a look. Tests should pin three cases. A missing folder is recreated and produces no message. A folder under a file gives a null frame twice but only one message starting "The temporary folder". A full disk still reports "Error in makecopy".